Today, sending to a slow or stuck serial device freezes the window. The write call holds the UI thread until the driver has taken every byte, or until a deadline that grows with the data size and shrinks with the baud rate. Clearing the port also throws away output that has not gone out yet. I want the send path never to wait on the device, so that a stuck adapter cannot freeze the program or hold up closing it.

Right now PosixSerialPort::write loops until the driver has taken all of count. Whenever it gets EAGAIN it polls for POLLOUT until a deadline: eleven bit times per byte at the last accepted baud rate (9600 if none was accepted), plus a second for driver latency. That is the only reason m_baudRate exists, and why configure records the rate the UART actually reached. The wait runs on the UI thread, so a large send or a stalled device blocks the event loop. purge also flushes both directions with TCIOFLUSH, which can drop bytes we meant to send.

I'll replace write with writeSome. It writes once, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on any other failure or when no handle is held. The caller learns when it can write again through watchWritable, which keeps a std::function and a QSocketNotifier on m_fd. I'm not adding a worker thread, because everything else here is single-threaded and polled. The notifier has to be switched off before the descriptor closes. It may also be torn down from inside its own activated signal, so dropWriteWatch disables it at once and defers deletion to the event loop. outputHeld reports what the driver still holds (0 for a pty). close discards held output so it cannot hang. purge becomes purgeInput with TCIFLUSH. m_baudRate goes, and configure just returns the check. SerialLink and FakeSerialPort probably need to follow the interface. Tests should pin down that writeSome takes partial counts until the pty is full, that 200 KB still arrives whole in pieces, and that -1 comes back after close.